When a backtest run stakes its recommended bets from a bankroll (fixed fraction or Kelly), the report has no way to present that staking. The method, its parameters, the final bankroll, drawdown and return are missing. These are needed to judge whether a staking scheme would have survived.

The report header today offers per-figure text helpers such as PercentText and IntervalText, and table builders like CalibrationTable and FailuresTable. None of them covers the bankroll staking the run can now carry in Report::staking. I want a table of items and values so the window can show it in a plain two-column grid. When the run did not stake, the table keeps its heads and has no rows, so the caller can hide it. I also want a one-line description of the method, such as "ケリー ×0.25 上限5% 初期資金100,000円". It adds the fraction for the fraction method and the multiplier for Kelly. The cap appears only when staking is active.

Yen amounts need thousands separators, so I am adding a YenText helper that formats with the Japanese locale. The table uses it for the bankroll, the profit, the peak, the drawdown, the stake and the return. Profit gets a leading "+" only when the final bankroll is above the starting one. The return percentage is "-" when nothing was staked. A "bankroll ran out" row appears only when the bankroll was exhausted, naming just the file. A test should check that the window's grid matches StakingTable row for row for a fraction run. It should also check that the grid stays hidden for flat bets.